The main window's ribbon cannot be used from the keyboard. There is no key that reaches its tabs or buttons. Tab in a form can also wander off into the ribbon's buttons, and a click on a ribbon button pulls the focus out of the form the user was typing in.

The ribbon should work the way a menu bar does. F10, or Alt pressed and released on its own, takes the keyboard to the current tab. The arrow keys move along the tabs and then into the page's buttons. Enter or Space presses a button. Escape returns the focus to where it was. Tab in the work area should never stop in the ribbon.

Today the ribbon is mouse-only. The tab row takes clicks through its hit test, and the bar keeps `m_current` for the page that shows. The buttons are plain QToolButtons bound to QActions, so they sit in the window's Tab chain with their default focus. That is why Tab in a form can slip into them and a click can take the focus away. The ribbon has no state for a keyboard position and no record of where the focus came from.

My plan is to take the buttons out of the Tab chain entirely with Qt::NoFocus and give the ribbon its own way in and out. I don't want to lean on Qt's focus chain, because that is the very thing causing the leak. The keys also have to reach the ribbon before the focused control sees them, since F10 and Alt arrive while a line edit has the focus. I'll install an event filter (`eventFilter` feeding `windowKey`) on the window. The handling splits into two parts: `tabRowKey` moves `m_keyTab` along the tabs, with `kApplicationButton` (-2, the same value the tab row's hit test already returns) placed before the first tab. `buttonKey` moves through `pageButtons` in page order, and `buttonInColumn` handles Up and Down within a column of small buttons. `enterKeys` saves the focus in a QPointer `m_focusBefore` so that a deleted widget doesn't dangle, and `leaveKeys` puts it back.

Alt needs care. It should toggle only when it is pressed and released with nothing in between, otherwise Alt+letter shortcuts would also enter the ribbon. `m_altAlone` tracks that. When the backstage view covers the ribbon, the keys must not reach the hidden tabs, so `isCovered` blocks them. A mouse click on a tab should move `m_keyTab` too, so the keyboard resumes from that tab. Pressing a button with Enter should run its action and not leave the focus stranded on a control that Qt disables while the action runs.

Other pieces have to change with this. The tab row needs to paint a focus frame on the key tab and repaint on focus in and out. The button style sheet needs a :focus look distinct from hover. The backstage should save and restore focus in the same way, so that closing it doesn't hand the focus to the next control.

Tests should check that F10 and a lone Alt land on the current tab, and that Left from the first tab reaches the application button. Down should enter the page, and Enter should trigger the button's action. Escape should return to the exact widget that had focus before, and Tab in a form should never reach a ribbon button.